Importing a large OBJ file from disk reads the whole text in a single sequential pass, so big files are slower to import than they need to be. Large files should be counted in two halves that run side by side. The result must stay byte-for-byte the same as importing the same text from memory, including a byte-order mark, CR LF line ends, very long lines, and faces that refer to lines later in the file.

Right now `ObjText` holds a `FILE*` and its own `buffer`. `forEachChunk` seeks to the start with `fseek` and reads with `fread` on every pass. That design can't be shared: two threads would fight over one file position and one buffer. I'm moving the file to a descriptor read with `pread`, which doesn't touch a shared position, and retrying on `EINTR`. The buffer becomes the caller's, and each pass takes a byte range. I'm not simply locking the `FILE*`, because that would serialize the reads and lose the gain. Only the range starting at 0 checks for the byte-order mark. Every range except the last has to end just after a line end, so the split point must be moved onto a line boundary. The in-memory path has to clamp its range the same way, so both sources keep covering the same bytes.

The existing test only puts a single 1 MiB comment before the faces, and the file is probably too small to be split, or the split may land somewhere dull. I'm putting four lines of about 1 MiB each both before the faces and after the vertices. The halfway point then probably falls among the 100000 face lines, and each half still has lines longer than `kChunkBytes`, which forces the buffer to grow in both threads. The test must keep checking that the file import and the in-memory import agree, and that the late corners get their named positions.